When a catalogued disk is rescanned while it is mounted somewhere other than where it was catalogued, the checksum thread count is worked out from the catalogued start directory. That place is not where the files are read now. The thread choice should follow the directory that is actually walked.

In the CatalogWriter constructor, when checksums are on and no job count is given, the thread count comes from ChecksumThreadsFor(m_job.strStartDir). The job also carries strWalkDir, which is probably set when the volume is found at another mount point, so the walk reads from there. The start directory may then name an empty folder, a different disk, or nothing at all. The thread heuristic ends up judging the wrong device, for example treating an old mount path on a rotating disk as if it were the SSD it now sits under. I keep strStartDir as the stored path and only pick the read directory: strWalkDir when it is non-empty, otherwise strStartDir.

The single-thread case without checksums and the explicit nJobs override stay as they are. I should check that every other place that touches the disk during the scan also uses the walk directory. A test should give a job a walk directory on a different device from the start directory and check that the thread count follows the walk directory. An empty walk directory should fall back to the start directory.